When a policy push applies, it prints only the errors and warnings the sensor logged while reading the policy. Problems learnt about the policy before the push read its record are not reported, and they do not turn the exit code to 4. Both kinds should be printed and should count toward that exit code, so that "applied cleanly" is not claimed when something amiss was already known.

Today the header comment promises to print what the sensor logged while it read the policy, followed by the rules each engine took. Exit 0 means applied and the load said nothing amiss, and exit 4 means applied with errors or warnings. Problems that were noted about this policy before the push fetched its record are neither printed nor counted toward 4. So a push can exit 0 while something wrong was already known. I want those earlier messages printed beside the reload's own, and I want either kind to trigger 4.

The code that reads the record probably needs to collect the earlier messages rather than drop them. The exit-code decision then has to look at both sets. Exit 5, paused with nothing amiss, should depend on the same combined "nothing said" condition. I am rewording 0 to "nothing amiss was said" so it is no longer tied to the load alone. A test should pin exit 4 when only an earlier warning exists and the reload itself is clean.